In the pairwise dominance kernel, each pair's parent codes are looked up from the sire and dam arrays more than once: once for the both-parents check and again for the dominance computation. Read each animal's parents once and reuse them, so the loop stays lean and matches the companion dominance kernel. Results must not change.

Today dijp_kernel walks the requested pairs. For each one it reads sire[x] and dam[x] to test has_both_parents, then reads them again when calling dominance_relationship, and it does the same with sire[y] and dam[y]. The combined condition also mixes the y == x self-pair skip with the parent check. I want to load each parent code once into a local, for x before the first check and for y after the self-pair test, and pass those locals to dominance_relationship. The separate self-pair test comes first, so y's parents are only read once a pair survives it. This mirrors what I'm doing in cald_kernel for column j.

The short-circuit order stays as it was: skip when x lacks a known parent, skip self-pairs, skip when y lacks one. So the set of pairs written to d_pair, and the values, are unchanged. Entries of d_pair are still written only when v is nonzero. A test should check that d_pair is the same as before, including for pairs where either animal has an unknown parent and for pairs where the two indices are equal.